Converting a text to a non-WAV format (such as the formats the convert dialog encodes) currently makes the speech control write a whole WAV file to a temporary folder first. The dialog then reads that file back and encodes it. This wastes disk space and time on long texts, and it means nothing is encoded until all of the speech is finished. The control should be able to hand its audio, already at a requested sample rate, straight to the caller as it is spoken. It should keep the same voice checks, errors and stop behaviour that writing a file has today.

Today `speakToFile` does everything in one body. It maps `format` to 22050 or 16000 Hz, or throws InvalidArgument. It decodes the text and loads and checks the voice. It opens a `WavFileWriter(wavPath, fileRate, m_sampleRate)`, so rate conversion from the engine's rate happens inside the writer. It then posts synthesis to the speech worker, where each block goes to `writer->write`. It runs a local event loop until the worker finishes and rethrows any stored failure. Because audio can only leave through a WAV file, the convert dialog's path for other formats goes through a `QTemporaryDir`, `speakToFile` and `ParallelSynthesis::appendWav`.

I want to split this into pieces. `fileFormatRate` holds the format-to-rate mapping. `prepareFileVoice` does the voice loading and checks that throw NoVoice or refuse a voice that cannot write audio. `speakText(text, outputRate, sink)` is the core: it speaks the text and hands audio to a callback. `speakToFile` then becomes a thin user of it. It opens the WAV writer at the file rate for both rates, passes a sink that writes to it, and calls `finish`, or `discard` on any exception. The fileProgress emit stays at the end of `speakToFile`. Since the writer no longer sees the engine rate, the conversion has to move into `speakText`. A `Resampler` from `m_sampleRate` to `outputRate` is fed each block on the speech thread, and `flush` is called after a complete synthesis so the tail is not lost. Both calls go through a reused `converted` vector, and the sink is only called when that vector is non-empty.

I could instead have let callers keep passing a path and given them a streaming writer. But a callback lets the dialog feed its `AudioFileWriter` directly, and it lets other code, probably a worker process that pipes samples, reuse the same function. The sink runs on the speech thread, so it is captured by reference into the posted lambda. That is fine because `speakText` blocks in its event loop until the lambda finishes. A sink that throws SpeechError, for example a write failure, is caught there, stored in `failure`, and rethrown on the caller's side. Any other std::exception becomes SynthesisFailed.

Ordering matters. `speakToFile` calls `prepareFileVoice` before opening the writer, so a missing voice does not leave an empty file behind. The writer is still opened before synthesis, so an unwritable place fails early. `speakText` then calls `prepareFileVoice` again, because direct callers need the checks too. The repeat means `loadVoices` runs twice per file. I should check that it is cheap enough. Cancellation keeps its current behaviour: the abort flag makes the block callback return false, the result is Cancelled, and the flush is skipped.

On the dialog side, the temporary folder and `appendWav` go away, and the dialog passes a sink that writes into its `AudioFileWriter`. Since the dialog now decodes the text itself, an unreadable source file should throw FileNotFound instead of silently speaking nothing. The header needs `<functional>` and declarations for the alias and the new members.

Tests should check the following. `speakToFile` at both formats still produces a WAV at 22050 or 16000 Hz with the whole utterance, including the resampler's tail. An unknown format throws InvalidArgument before any file is made. The sink in `speakText` receives samples whose count matches the output rate. A sink that throws SpeechError ends speaking with that error, and a failing WAV write leaves no partial file. `stop()` during `speakText` yields Cancelled.